Tests for the mix-from-menu flow locate the recipe view's print button by the generic object name "Button1". The recipe view window's widgets are getting meaningful names, so this lookup will stop finding the button. The test needs to reach the print control by its new, descriptive name.

Right now `fromMenuToPrintedRecipe` waits for a `RecipeViewWindow`, records its archive number and forces PDF output. It then calls `findChild<QPushButton*>("Button1")` and clicks the result without checking it. The window is moving to descriptive names: `printButton`, `wordExportButton`, `exitButton` and `recipeText`. After that, the old lookup returns null and the test crashes on the dereference instead of failing cleanly.

I'm replacing the lookup with `namedChild<QPushButton>(view, "printButton")` from a shared `namedchild.h` header. The results-window, preparation-window and recipe-view tests get the same change, so every test finds controls the same way. That is better than just swapping the string inside `findChild`, because the helper is probably where a missing child gets reported clearly. I should check what it actually does when no child matches.

Nothing else in the test changes. It still sets and clears the forced-PDF variable around the click and still rejects the view afterwards. The test must keep proving that clicking print produces the PDF for the shown archive number.